Once the keyboard focus lands in one of the read-only text areas, such as the debug box, pressing Tab or Return does nothing useful, so the focus is stuck there. Tab and Return should leave a text area just as they leave a button, so keyboard-only users can move on through the window.

Right now each text area is a multi-line edit control. Apart from that, Create only lifts its text limit with EM_SETLIMITTEXT. A multi-line edit answers WM_GETDLGCODE by asking for all keys, Tab and Return among them. IsDialogMessageW therefore hands Tab to the edit rather than moving the focus. The areas are only read, so the edit gets no use out of those keys. I'll subclass each area with SetWindowSubclass. The handler calls DefSubclassProc and then clears DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE from the WM_GETDLGCODE result. Every other message passes through unchanged. Clearing the flags leaves the edit's other dialog codes in place. Handling the key in the window's own loop would instead mean special-casing each area.

The test focuses the debug box and builds a WM_KEYDOWN VK_TAB message aimed at it. It checks that IsDialogMessageW takes the message and that the focus then moves to the Tbx4 reply area, the next stop in tab order. That pins down both that Tab leaves the area and where it goes.